The server-line dispatcher still pops modal message boxes straight from the core: when a line cannot be parsed, when a new channel window cannot be created on JOIN, and when we are kicked from a channel. These boxes block and ignore the front end, so a test or fuzzer cannot drive the dispatcher without a screen. They also let other server lines run while a box is open, which is why the kick code has to look the channel up again. These notices should reach the user through the front end without blocking dispatch, and repeated equal notices should not pile up.

Today OnServerLine, onJoin and onKick call ferry::prompts::message or ferry::prompts::warning with a null parent. These calls bypass IChatFrontEnd, so the core cannot run under a recording front end. They also block. The kick path shows the cost. After the prompt it calls FindChannel(channel) a second time, with a comment saying the prompt may have let other lines through. So the window pointer it already held could be stale by the time it closes the window. The rest of the application object now queues every question to the user through the prompt queue, and this file is the one left talking to the platform prompts directly.

I'll route these three cases through the app's notice helper. It builds a message-style CChatPrompt with a caption, text and icon and hands it to Ask. Ask goes through the prompt queue and drops the answer once the app is quitting or gone. The unparsable line gets CChatPrompt::Kind::ParseError, so the front end or a test can tell it apart. The window-creation failure keeps its Warning icon. The kick notice has no icon. notice sets the prompt's peer to its text, and per its comment equal notices coalesce while one is on screen. That matters most for parse errors, because a misbehaving server can send many bad lines in a row. Once that include is no longer used, platform/prompts.h can go from this file.

Because the notice should no longer block, onKick can close the doc it found at the top of the function. It checks `if (doc)` and no longer does the second lookup. I still need to confirm that Ask never spins a nested event loop in any front end. If one does, the stale-pointer risk comes back. I'm also replacing the two copies of "insert an empty CUserRecord if the nick is new" in onJoin and onNames with noteUser. It already skips empty nicks, which keeps the check onNames had and that onJoin lacked. The PING handler keeps calling SendLine with the PONG. I'll add a note that it jumps ahead of paced lines, since the app's connection code marks PONG lines as urgent.

Tests should pin down a few things with a recording front end. An unparsable line yields one ParseError notice and the raw line is still printed. Two identical bad lines in a row coalesce into one pending notice. A kick of our own nick prints the status line and closes the channel window with no user interaction. A JOIN whose window cannot be created produces a Warning notice and still records the sender. NAMES entries with @ or + prefixes are recorded by their plain nick.